When a damaged database file is recovered, a leaf page that belongs to another table can be written into one table's tree in the place of that table's own leaf. Today recovery treats the rows on such a page as that table's own, or as strays to move. It also never names the rows the overwritten leaf lost. Rows that another table's tree already holds, exactly as they stand, should be recognised as a copy. The leaf should then be treated as possibly overwritten, so the missing row ids are reported rather than silently dropped.

The owner check currently returns another table only when that table's indexes list the row and its own tree does not already hold it on another leaf. It also returns a table whose definition could have stored a foreign row. When the other table's tree does hold the row, the check just moves on. The reader therefore learns nothing, and the leaf counts as the table's own. I want `OtherOwner` to carry a `holds` flag. When set alone, it means "another table's tree holds this row as its indexes list it". That leaves the row in place but marks the leaf as possibly another's copy. When it is set with `listed`, it means a row this table could not have written sits in another tree as it stands. Examples are a row with more values than the program ever wrote, or a foreign row. Such a row is that table's, and the reader should not record it as a stray.

Comparing the held record by index fit alone is too loose for the second case. So I am declaring a `sameValues` helper that compares stored records value by value. Reals are compared bitwise, so equal numbers stored differently do not count as the same. The reader then sets `heldByAnother` on the row, and a leaf with a foreign or held row is treated as damaged. Tests should pin three cases: a deliberately copied table stays intact, an overwritten leaf reports its missing ids, and held rows are not pushed as strays.